A classic run opens the fitted-score file before the analysis, so it exists after any non-ANOVA task, even a failed one. The session run should match this. The tests should expect the file whenever the task is not ANOVA, whatever the status.

Today the helper in_fresh_folder checks that FittedSc.out exists only when out.status is 0 and the task is not Task::kAnova. That ties the file to a successful analysis. The classic run does not work that way: it opens the score file first, so a failing analysis still leaves an empty FittedSc.out behind. I want the report session to open the file at the same point, before the analysis. That part of the work is in the session code, which still needs a look to find where the file is opened now. The expectation then drops the status term and depends only on the task. ANOVA must still produce no file. A test that makes the analysis fail for a non-ANOVA task should show that the file still exists.

While touching this test, I'm also changing the exact compare of rows[0].ss against 24.0 to EXPECT_DOUBLE_EQ. The sum of squares is computed in floating point, so a strict equality check is fragile for no good reason. The other expectations stay as they are: status 0 and the notes text written under the banner.